When a logging tick arrives while the writer is still busy with the previous cycle, the sampler currently returns at once without reading the clock. That moment is lost: the next logging moment is never advanced past it and the latest sample time stays stale. The nested tick should still take its moment, so the clock sample and the next moment move on as usual, but it must not re-enter the busy writer.

Today LoggingSampler guards the whole cycle with cycleRunning. A tick that arrives while the writer is inside a cycle bails out before anything else happens. The test shows the effect: the writer is entered once, the sample it sees is still the first clock reading, and nextMoment stays at 10:08 even though a minute has passed. With a one-minute interval, a slow write therefore makes the clock fall behind, and a moment is simply skipped instead of being accounted for.

I want to narrow the guard. The moment bookkeeping (reading the clock, recording the sample, advancing nextMoment) should run on every tick. Only the entry into the writer should be blocked while cycleRunning is set. A simpler fix would drop the guard entirely, but that re-enters a writer that is already partway through the log file, and that is exactly what the guard exists to prevent. The test should pin down several things: the writer is still entered only once, the sample seen inside is first + 60, nextMoment becomes 10:09, the file still holds a single line, and cycleRunning is false afterwards. I also have to check whether anything else depends on the nested tick leaving the clock untouched. The header comment of the test file needs rewording to match the new behaviour.